When a user gives a place as bare coordinates and no --fuseau, the times come out in the TZ variable's zone, or in UTC, and nothing tells them so. A user in Paris who typed the city's coordinates got UTC times with no warning. Coordinates that lie close to a known place should take that place's zone, with a note naming the place and how far away it is. Where no known place is near enough to trust, a note should say which clock is in use and point to --fuseau. The help text should describe this.

Today readPlaceAndZone works down a fixed order. It takes --fuseau if given. Otherwise it takes the place's own zone, or the environment's zone with a zoneMissing note when that zone cannot be used. Coordinates carry no zone, so they fall into the last branch, zoneFromEnvironment, and that branch adds no note. This is why the Paris user got UTC without a word. I want a new branch for a place without a zone. It asks the known-places table for the places within a radius of the observer, nearest first. knownPlacesNear does this with a haversine on a 6371 km sphere, and knownPlaceName gives each place's name as shown. I set the radius, kNearEnoughKm, to 100 km.

Taking the zone of the nearest place alone is risky near a border. The point may sit on the other side of it. So zoneOfPlacesNear resolves every place in range through zoneOrAlias and compares their offsets from localOffsetSeconds on two fixed dates, mid-January and mid-July 2025, which covers both winter and summer time. If any place in range fails to resolve, or keeps a different clock on either date, the function returns nothing. I compare offsets, not zone names, so Nice and Monaco, or Lille and Brussels, still agree: their zones differ but their clocks are the same. It also returns nothing when no place is in range, and when the nearest place's own zone cannot be resolved on this system.

When a zone is found, the note zoneOfNearestPlace gives the zone, the place and the rounded distance, and says "moins d'1" for a distance that rounds below 1 km. Otherwise the code falls back to zoneFromEnvironment. The note noPlaceNear then gives the radius and TZ's zone name, or an empty name when the zone has no rules, in which case the note says UTC. The help line for --fuseau has to mention the 100 km rule. editDistance moves from a file-local helper into the header along with the new declarations.

Tests should check that knownPlacesNear returns places nearest first and all within the radius. Hand-worked distances for Paris, Lyon, Nice and Saint-Denis (La Réunion) make good cases, and points in the mid-Atlantic and near the South Pole should return nothing. End-to-end cases still need a look. Coordinates in Paris should give Europe/Paris with the note. A point between Nice and Monaco should still get a zone, and a point in open sea should get the fallback note.